Alarm episodes are seen only on the dashboard, so nobody is told when one opens, trips or clears. They should be pushed to Alertmanager, silenced once acknowledged or shelved, and escalated when left unacknowledged. For that, whatever does the sending has to learn promptly whenever an episode changes.

Today AlarmState funnels every input (message, housekeeping, tick) through change(), which runs a function on the book, publishes each changed episode to the hub and writes to the archive, all under mutex_. It returns nothing, so callers cannot tell whether anything moved. act() does its work under the same lock. To feed an alert sender, I want a single observer that is poked after an episode changes. I make change() return whether the book produced changes, counting only new ones and not a retry of unwritten_. Each input then calls the observer after its lock_guard scope ends. I split act() into applyAction(), which holds the lock, and a wrapper that pokes on status 200.

Calling the observer outside the lock matters. It may take the state's own lock to snapshot episodes, and calling it under mutex_ would deadlock or stall ingest. Its contract is therefore a poke that returns at once, with the real work done on the alert loop's thread. Because onChange is set once before the first input, observer_ needs no guard. A test should pin down that a message which changes nothing does not poke, that a retry of unwritten archive writes does not poke, that a refused action does not poke, and that the observer can lock AlarmState without deadlock. Service still needs wiring to set the observer.